Settings files do not remember the frame size. A frame size other than the picture's own can now be asked for, for example with `--size` on the command line. But saving the settings writes only the 17 usual keys, so the size is lost as soon as the file is saved and read back.

The size should be written to the settings file and restored on load. A file for settings that keep the picture's own size must stay exactly the 17 lines it is today, so existing files and their readers see no difference. A hand-edited file with a bad size value should not cost the user anything.

Today `SaveSettingsWithReason` walks `kFields` and writes one "key = value" line per field, ending each with CR LF. Each field is an integer or text member reached through a pointer-to-member. `LoadSettingsWithReason` builds one `IniKey` per entry of `kFields`, feeds the file to `IniReader` in blocks and copies each value found back through the same table. Nothing in either path knows about the requested frame size, which lives behind `core::RequestedOutputSize` and `core::SetRequestedOutputSize` in core/output_size.h. So the size never reaches the file.

I could try to fit the size into `kFields`, but it is neither a plain integer nor a text member, and the table would write it on every save. That would change every file, even those that keep the picture's own size. Instead I write one extra key of our own after the loop, and only when `RequestedOutputSize` returns a size. I format it with `core::OutputSizeText`, so the value looks like 1280x720. A settings record without a requested size then produces exactly the same bytes as now. The file's header comment should say the same.

On load, the key array grows by one, and the new entry sits at index `std::size(kFields)` as a text value. The existing copy loop must now stop at `std::size(kFields)` rather than `keys.size()`, or it would index past `kFields`. I read the size after that loop:
- An empty value or "0x0" means no requested size, and clears it. I handle both explicitly, because `ParseOutputSize` probably rejects a zero side, since sides run from 1 to the maximum.
- Anything `ParseOutputSize` accepts sets the size.
- Anything else leaves whatever size the record already holds, so a mistyped hand edit loses nothing.
- A file without the key also leaves the held size untouched.

Tests should pin down several things:
- Settings without a requested size save to the same 17-line bytes as before.
- A requested size round-trips through save and load.
- "0x0" and an empty value clear a size held before loading.
- An unreadable value such as "12x" keeps the held size.
- The 17 ordinary fields still load correctly with the new key present, in any position in the file, since the reader matches by key.